The navigation-gate test that checks refused top-frame navigations send no request waits a fixed second after each refusal before checking that the window kept its page. That pause is slow, and it proves nothing: on a slow machine a navigation that was not refused could still be under way when the checks run. The test should wait until the engine itself reports that each refused navigation has ended as a failed load. It should also confirm that both refusals, and only they, end as failed loads, so it passes or fails for the right reason rather than on timing.

Today, after `location.href` is pointed at the third origin's `/refused`, and later at `/redirect` which sends the browser on to `/refused-redirect`, the test waits for the "top …" decision entry and then sleeps for one second. It assumes that anything a wrongly allowed navigation would do happens inside that second. The `href` check and the server's `paths` lists then stand in for "it didn't load". That gives a fixed cost on every run and a false pass whenever the engine is slower than the sleep.

The signal that really marks the end of a refused top-frame load is WebKit's `load-failed` on the web view. The shell already handles that signal, and its handler keeps it to itself, so a second handler connected through the shell would probably not be reached. An emission hook on the signal runs before any handler, so I add one with `g_signal_add_emission_hook`. The hook's return value must be TRUE so that it stays in place for the second refusal. The signal has to be registered before `g_signal_lookup` can find it, so I take a class reference with `g_type_class_ref(WEBKIT_TYPE_WEB_VIEW)` first. I also assert that the lookup returned a non-zero id. The hook reads the failing URI from the third value, after the instance and the load event, and records it in `calls` as "failed <uri>".

The hook runs on the UI thread while the driver thread waits, so recording has to go through the same locked log. Waiting needs a count rather than an exact string, because the failing URI is whatever the engine reports for the refused request. I use a prefix count, `wait_count("failed ", n)`, with n = 1 after the first refusal and n = 2 after the second. Probably this is the shared event log's new `wait_count`, which needs a check. After `driver.join()` I remove the hook and drop the class reference, so nothing outlives the test's `calls`.

The closing checks change as well. I assert that exactly two entries start with "failed ", so a failure from some other load, or a refusal that fails twice, is caught. The existing check that no entry mentions "quolvat-refused" has to skip the failed entries. The engine's failure report may carry the address a refused request was redirected to, while the point of that check is that the shell's own hooks never hear of it. The expectations on `paths(third)`, `paths(site)` and the top/sub decision counts stay as they are.

The test should pin down three things. Each refusal ends in a failed load before the window's address is checked. The refusals are the only failed loads. The servers still see no request for the refused paths. A navigation that went on would load instead of failing, so the count wait would fail within its bound instead of racing a timer. This matches the wider effort in the other test files to replace real-time sleeps with waits on observable events.